Each filer (the memory writer, the form writer and the form reader) has its own copy of the code that moves a binary property's bytes between a stream and a string. Those copies could drift apart. Every filer should store binary property data the same way, with the conversion written once.

Right now TFormWriter::DefineBinaryProperty builds a TMemoryStream, runs writeData into it, and copies Memory() and Size() into the fvBinary value's text. TMemoryWriter::DefineBinaryProperty has the same steps. TFormReader::DefineBinaryProperty does the reverse: it writes the stored bytes into a memory stream, rewinds it and hands it to readData. The encoding is defined three separate times, so a change in one place could make form data and memory data disagree. I will put WriteBinaryData and ReadBinaryData next to the filer interfaces and have every filer call them. This file then no longer needs the streams header, since it stops touching TMemoryStream directly. The early return on !hasData, !writeData or !definedOut_ stays as it is.

Edge cases to keep: a writer proc that writes nothing should still give an empty fvBinary value, not skip the property. Bytes containing embedded zeros must survive, which the length-based string construction handles. A test should write binary data through the form writer, including zero bytes and an empty payload, read it back through the form reader, and check that the bytes match exactly. It should also check that the memory writer stores the same bytes as the form writer.